The panel and gauge widgets keep their private state in fields named with a trailing underscore, while everything else in these components follows the VCL naming scheme: T-prefixed types, Set-prefixed setters, and constants like taCenter and dgRadial. The mix makes the code harder to read next to the Delphi-style API and harder to keep consistent as more components are ported. I want the fields in the panel, its gradient options and the gauge to use the usual VCL field naming, with every public property, default value and behaviour left exactly as it is today.

Today TKqPanel stores its settings in bevelColor_, bevelWidth_, spacer_, alignment_, fontColor_ and gradient_. TKqGradientOptions stores owner_, enabled_, fadeColor_ and direction_, and TKqGauge has autoSize_, boxNumber_, boxSpace_, image_, margin_, maxValue_, minValue_ and others. Each setter has the same shape. It returns early when the value is unchanged or out of range, otherwise it stores the value and then repaints: update() on the panel, owner_'s update() for the gradient options, and AdjustSize(), RequestRepaint() or both in the gauge. paintEvent reads the same fields to draw the bevel rings, the gradient or flat interior, and the elided caption.

Nothing is broken at runtime. The problem is that the naming is out of step with the rest of the component. The accessors are BevelColor() and SetBevelColor(), the enums are taLeftJustify and dgButtonized, and a reader who knows VCL expects the backing field of a property to carry the F prefix. Trailing-underscore fields are a different convention grafted on, and the gap gets more jarring as the gauge and panel grow.

I'll rename the fields to the F-prefixed form in the headers and in the implementation files in one step: FBevelColor, FBevelWidth, FSpacer, FAlignment, FFontColor, FGradient, FOwner, FEnabled, FFadeColor, FDirection, and the matching names in the gauge. I could rename only the panel and leave the gauge for later, but that would leave two conventions in sibling widgets, which is the very thing I'm fixing. Renaming the public accessors instead would break callers and serve no purpose, because they already match the convention. The F prefix also cannot clash with the accessor names. FSpacer sits beside Spacer(), and FGradient beside the two Gradient() overloads, with no shadowing or overload ambiguity.

The changes have to land together. A header rename without the source rename will not compile. That includes the TKqPanel constructor's member initializer for the gradient options, the TKqGradientOptions constructor initializing FOwner, and cross-field references such as SetMaxValue comparing against FMinValue, or SetBoxNumber using FBoxSpace and FAutoSize. I need to keep every default initializer unchanged: FBevelColor 12819829, FBevelWidth 1, FSpacer false, FAlignment taCenter, FFontColor clWindowText, FEnabled true, FFadeColor clWhite, and FDirection dgRadial. I also still need to look for anything else that might reach these private names, such as friend declarations or test helpers, and rename it too.

The edge cases are the guards, and they must keep their exact comparisons. SetBevelWidth ignores negative values. SetAlignment rejects values outside taLeftJustify to taCenter. SetDirection rejects values outside dgHorizontal to dgButtonized. SetSpacer(true) clears the caption and sets the bevel width to 0. The gauge's ranges stay as well: box number 2 to 100, box space 1 to 10, margin 0 to 9, and max value above min value. In paintEvent the bevel loop still stops at the bevel width or when the rect empties. The caption rect is still inset by BorderWidth() horizontally and by the bevel width vertically. The gradient is still skipped for spacers.

Since the change is meant to be behaviour-neutral, a test should pin down observable behaviour rather than names. It should check the default values reported by each accessor on a fresh panel, gradient options object and gauge. It should check that out-of-range setter calls leave values untouched, that SetSpacer toggles the caption and bevel width as described, and that Gradient().Owner() returns the panel. If the existing suite covers these, it should pass unchanged. A pixel comparison of a painted panel before and after would confirm that painting does not drift.